Pressing a speed button that has a drop-down menu should only pop up the menu. Once the menu closes, the button should be back up, and neither the press nor a later mouse release should fire Click. Today this sequence is not pinned down, and the button's final state and click count are unreliable.

Today PressAt grabs the mouse and calls ShowDropDownMenu, which sets menuTracking_ only around the exec call. After exec returns, PressAt removes pending press and double-click messages. It then sends a fake release to itself at (-1, -1), with menuTracking_ already false. That release goes through the normal release path, with a point outside the button, so whether it counts a click or leaves the state right depends on how mouseReleaseEvent treats an outside point. I would rather not depend on that. I'll move the flag into PressAt so it covers the menu and the release that ends the press. I'll send that release at the real press point pt, which makes pt used. ShowDropDownMenu then just runs the menu.

One edge case: any other caller of ShowDropDownMenu no longer gets menuTracking_ set, so those callers still need a look. The release handler probably needs to honour menuTracking_ by resetting the state without counting a click, and I need to confirm it does. The test should open the menu on press, close it from a timer, and check that it was visible. It should then check zero clicks and rbsUp, and still zero clicks after a real release.